The test for deleting the download that is currently running only looks at internal bookkeeping: it checks that the task's entry leaves a private conversion map. It never checks what a user would notice. With downloads set to be saved as MP4, deleting the running row should do four things. The SDK stops that download. Its partly written file is removed and never converted, and no MP4 of it appears. The next queued row, which keeps its MP4 name, then starts, runs to 100 % and is converted exactly once. The test should pin down this outcome so it cannot quietly regress.

Today deletingTheRunningDownloadStartsTheNext queues two downloads with a slow pace, so the first is still running when its row is deleted. It takes the SDK handle from CorsettControl::downloads() and asserts that client()->m_conversionNames gains the task and then loses it. It then checks the stop call, the single remaining row and that D1003C03 starts second. This ties the test to a private member and says nothing about files. A deleted download could leave its partial .h264 on disk, or be converted anyway, and the test would still pass.

I want to work only from things the test harness can observe. I set VideoStorageFormat to "mp4" and call P_Client_IsConvertToMp4(1), so conversion really applies, and I check that the second row's displayed name ends in ".mp4". The handle comes from starts()[0].result, after I confirm that this start was for D1003C02. The written file is the sixth start argument. I wait until that file has some bytes, so the deletion hits a download that has actually written something, and I confirm the second row still shows "0" progress, meaning it is waiting. After the deletion, the one remaining row must carry the name I read earlier. That is how I know the right row went.

I then raise the pace so the next download finishes within kDownloadWorkMs, and wait for its progress to reach 100. To find its MP4, I strip the last four characters ("h264") from its path and add "mp4", and the result must exist with content. P_Client_H264ToMp4 must have been called exactly once, on that next file. That proves the deleted one was never handed to conversion. Neither the deleted .h264 nor an MP4 of it may exist.

There are edge cases to pin down. starts() must stay at two, so the deleted download is not started again. Deleting a row that no longer exists must still return false and leave one row in the table. If the client currently converts or keeps the stopped file, the client code will need a look as well, but this test states the outcome either way.